The end of App::loadPrefs repeats NotNil(Window1::Get()) on every line that restores the calculator window's position, size, tape slider and hidden controls. This makes it noisy and hard to read. The aim is to make it plainer without changing what it does.

Right now, every statement that places and sizes the calculator window calls Window1::Get() again and wraps the result in NotNil. The slider and the two hidden controls nest a second NotNil around that. Nothing is broken, but the repeated lookup buries the real work: setting Left, Top, Width and Height, keeping the window reachable, setting the tape size on Slider1, and hiding tRect and tSIze. I plan to fetch the window once, check it with NotNil once, and bind it to a local Window1 reference. Every later call then goes through that reference.

The child controls still need their own NotNil checks, because Slider1(), tRect() and tSIze() return pointers of their own. The order of calls stays the same, so the window still gets placed after its Open event, as the comment says. Using a reference rather than a pointer keeps KeepReachable's argument as it is. This is a readability cleanup, in the same spirit as the simplified singletons elsewhere. Existing tests of the restored window geometry and tape size should keep passing unchanged.